Three things are wrong at app start and in settings today. First, every restored tab builds its web view, and with it a web process, even when it is not on screen. Only the tab on show should do that; the others should keep their address and load it when first shown. This applies to a launch URL too: the welcome page it replaces should never load in the background. Second, when rotation is locked, entering the right passcode leaves the screen in whatever orientation it was in instead of going back to the locked one. Third, the clear-cache button does not empty the shared URL cache.

Right now the start-up test expects `lastLoad(page(1))` to equal the default home page as soon as `launch()` returns. That tells me every tab creates its web view and starts loading during restore, whether or not the user can see it. Each hidden tab therefore costs a web process from the first second. I want a tab that is not on show to hold only its location. It should build its view the first time it is selected. The phone start-up test and the launch-URL test need the same expectation.

I could have kept eager creation and just paused the hidden views. That still pays for the process, though, which is the cost I want to remove. So the tests should check three things: `existingWebView()` is empty for the hidden tab, `location()` already holds the right address, and selecting the tab with `setCurSel(1)` is what produces the load. The main start-up test should switch back to tab 0 afterwards so the later checks see the usual state. In the tab-strip fixture I drain the loop after building the controller, so the web view for the page on show is probably made on a later loop turn and not synchronously. Because of that, some tests that inspect the visible page may need the same drain, and I have to look for them.

The launch-URL case is the interesting edge. Tab 0 is the welcome page and the launch URL opens in tab 1. Tab 1 is the one that ends up selected with `http://example.org/a`, so it has a web view. Tab 0 and tab 2 must both have none. The welcome page gives way before it ever makes a view, so no process is spent on a page nobody sees. Switching back to tab 0 must still load the welcome URL. That proves the deferred tab kept its address and did not lose it.

For the passcode, I set `opt_lock_rotation` and store LandscapeLeft in `opt_lock_rotation_info`, then launch. While the PIN screen is up, the status bar is forced to Portrait. A wrong code such as "4321" must keep the PIN screen visible and leave the orientation at Portrait. Only "1234" should hide the screen and restore LandscapeLeft. I keep a reference to the PIN controller so it survives being dismissed while the test still types into its field. The restore belongs on the success path only. A wrong entry must not rotate anything.

The clear-data test goes through each button by tag and checks that Cancel changes nothing while Clear acts only on its own store. I add a cached response for `http://example.org/` to the shared URL cache in the fill step: a 200 with `text/plain` and body "page". After Cancel the response must still be there. After Clear it must be gone exactly when the tag is 6, and every other tag must leave it alone. Because the test reuses one request object across all cases, the lookup compares the same request each time. The fill step puts the response back before each case.

The test also needs the headers for the cached response, the HTTP response, the URL cache and the URL request. The `MyURLCache` and `MyURLRequest` headers are to be included from `data/` rather than `shell/standins/`. I still need to confirm that they actually live there now, so the build and the `dynamic_cast<MyURLCache*>` check keep working.